The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Elsewhere, short calls and signatures are wrapped early or are hand-aligned in different ways. Nested conditional expressions are written on one long line that is hard to scan. I want the code brought into one uniform layout with a single column limit and consistent wrapping, across the project and its tests. Reviews should then show real changes, not layout noise. Behaviour must not change.

In this file, three spots break the layout the rest of the code follows. `Fail()` spreads a one-statement body over four lines. `CompareValues` builds the replacement for an empty cell with a nested ternary (Text, then Bool, then number) crammed onto one very long line, and does it twice. `FormulaSheetName` has a condition that runs far past the width of the surrounding code. The other files show the opposite fault too: signatures and calls are wrapped early where they would fit, and trailing comments are padded by hand. So the issue is probably not any single line. There is no one rule, probably a column limit of around 120, applied everywhere.

I would rather apply one formatter configuration mechanically than hand-edit the worst lines, because hand edits would drift again. The rule should collapse short function bodies onto one line, align chained ternaries by their `?` and `:` arms, and break long boolean chains before `&&`. The cost is one broad whitespace-only change touching many files, including the test sources. That is acceptable if it is done in one go.

The real risk is changing meaning while moving text. For the nested ternaries, the arms must stay in the same order and bind the same way. For the sheet-name condition, the negated group must still cover both the first-letter R/C check and the `name[1].isDigit()` check. Nothing else needs to change. The existing tests, such as the parameterised formula cases, should pass untouched apart from their own layout. That is the check that the reformat is purely cosmetic.